Some decoders have rules of their own and drive boost::json::basic_parser directly. Today they cannot word their errors the way the strict struct decoder does. The position text (" at line L column C") and the syntax-error wording ("expected value at line 1 column 9") are internal to the decoder's source file. Each such decoder would have to copy that logic or report errors differently. Users should see the same wording and positions whatever decoder reads their JSON. That requires both pieces to be callable from the public header.

Right now the decoder's source file has a helper, position_suffix, that turns an end offset into " at line L column C". A newline just before `end` counts as the start of the next line at column 0. decode_into uses it for handler failures, for trailing characters, and for syntax errors. In the syntax case it first runs syntax_message to get the message and the byte to report. All of this is file-local, so another decoder that drives basic_parser itself has nothing to call. I want to declare position_suffix in the header and add a second entry point, syntax_error_message, which takes the text, the stop offset and the boost error_code. It combines syntax_message and the position the same way decode_into does today. The header then needs boost/system/error_code.hpp.

position_suffix is an internal helper defined early in the file, above the anonymous-namespace-style helpers. I'm renaming that body to position_at and switching decode_into's internal call sites to it. Then I'm defining the public position_suffix and syntax_error_message further down, next to describe, as thin forwarders. That keeps the internal helper's linkage and placement as they are, and it puts the exported functions where the other public definitions live. Behaviour has to stay identical. A test should check that syntax_error_message gives exactly the message decode_into reports for the same malformed text, for example "expected value at line 1 column 9". It should also check that position_suffix handles `end` landing just past a newline.